Today an archive written by the app carries only the two databases, the message database and the address book. A device's message attachments (pictures, films, voice notes) are lost when messages are moved through an archive. The archive should be able to carry the files of an attachments folder too, under the same password, and opening such an archive should be able to bring them back whole into a folder beside the unpacked databases. Archives without attachments, and callers that do not ask for them, must behave exactly as before. An entry whose name would lead outside the folder must write nothing.

Right now writeOrbxArchive takes the message database and the address book, deflates each through addEntry under the password, and reports progress as the bytes deflated over the sum of the two input sizes. extractOrbxArchive finds the two working files by their entry names through workingFileFor, which only checks whether the name contains kArchiveMessageFile or kArchiveAddressBookFile. Nothing else in the archive is looked at. So attachments have no way in or out.

On the writing side I'll give writeOrbxArchive an optional attachments folder, defaulted to empty so existing callers stay as they are. I walk it with a recursive_directory_iterator and take only regular files by symlink_status, so links are neither followed nor packed. Each file is added under its generic relative path, and only when IsPlainRelativePath accepts that path. I sort the files by name so the archive order is stable. Each one becomes the entry "/attachments/" + path. I store it rather than deflate it, because pictures and films are already compressed, and encrypt it with traditional PKWARE like the databases. Every attachment also goes through checkNotTheSameFile against the target. Progress needs some thought. The stored entries are written by libzip at close, not by our deflating sources, so after the databases I register libzip's progress callback. I guard everything with a monotonic report lambda so the fraction never goes back and never passes 1. The total now includes the attachment bytes.

Reading back has a naming trap. workingFileFor matches by substring, so an attachment called something like ".../sdbz.orb" would be taken for a database. It has to ignore anything under the attachments prefix, with or without the leading slash, since other ZIP tools may drop it.

Restoring runs only when the caller passes a RestoredAttachments, and only after both databases are in place, so the databases' outcome is unchanged. The folder defaults to workFolder/attachments. For each entry I do several things in order. I skip folder entries. I refuse non-plain paths, meaning "..", absolute paths and the like. I refuse encryption other than none or traditional PKWARE. I check the stated size against the free space tracked from freeSpace(workFolder). Then I stream the entry through AtomicFileWriter into makePrivateFolders, so a file is written whole or not at all. If the entry unpacks past its stated size or past the room left, I abandon it. Failures are counted as skipped and logged in the same UnZip style as the databases, but they never fail the extraction as a whole. Files of the same name are replaced and other files in the folder stay.

The header needs the prefix and folder constants, the RestoredAttachments struct and the new parameters with their documentation. This file also includes the attachment-copy and message-attachment headers, presumably for IsPlainRelativePath and related helpers. That still needs a look.

The test should write a folder with a few attachments plus a symlink. It should check that the entries follow the two databases in name order, stored and traditionally encrypted, and that the link is absent. It should also check that extraction without the request creates no attachments folder. With the request, the files should come back byte-identical, owner read/write only, with zero skipped and an empty log. A custom folder should receive them too. An archive of only the databases should still open and bring no folder.